The 3×3 page operations (morphology, character smoothing, halftone removal and caller-defined 3×3 tables) are now public and used from several threads. Their shared state needs to be set up when the library initializes and released when it closes. Results must match single-threaded runs, with no leftovers.

Right now `KelvaraDoInit` brings up the object iterator and the compression module. `DoClose` closes those two and then the image server. The 3×3 module is never initialized or closed here, so its tables and slot registry have no fixed lifetime. Operations like `KVR_ImageMorphology`, `KVR_SmoothChar` and `_Kvr3x3AddTable` would probably depend on lazy setup, or on state left over from an earlier session.

I could initialize on first use inside the 3×3 code. But two threads calling in at once could race on that setup. Doing it once in `KelvaraDoInit`, after `Comp_Init` and only on the success path, means the tables exist before any caller thread starts. On close, I release the 3×3 state before `Image_Close`, since it may still refer to image-server resources; that ordering is my inference. I still need to check that the init and close routines can be called safely across repeated Initialize/Deinitialize cycles, and the header needs including.

A test should run the periphery workload on two threads and compare each round with the single-thread result. It should also confirm that no images are left alive before deinitializing.